When a damaged store's list of free pages has an entry corrupted, a stale leaf left by an earlier delete stops being named as free. Salvage can then bring deleted stations back with no warning. Salvage should not return them where no tree lost rows, and it should warn that the list of free pages is damaged.

Today salvage reads the free list first and trusts it: it only distrusts the list when a tree reaches a page the list names while that page's keys sit where the tree needs them. A leaf that no tree reaches goes into the unplaced rows. If a changed byte in a trunk entry makes the list name a live overflow page, the stale leaf it named is orphaned. Nothing marks the list as damaged, so the warning never comes. I need to detect the orphan itself. A leaf no tree reached that holds a row under a key its table's tree already gave to another row is stale. That means the list has lost it, so I call distrustFreeList. I do this only while the list is still trusted and the header is sound.

Checking the trunk entries directly for named live pages would catch only this one shape of damage. The stale-leaf test also covers other ways a leaf can drop off the list. The block comment describing when the list is trusted needs updating to match. The test deletes every other station, repoints one trunk entry at a favourite's overflow page, and then checks two things: no even-keyed station comes back, and "list of free pages is damaged" is warned. A table whose rows are not all deleted still needs a look. Its surviving keys could match a cut-off live leaf legitimately, so I probably rely on the keys being already taken, not merely present.